Before running CreateLink, a caller (for example an installer that wants to undo its work or report it) cannot find out which shortcut files CreateLink will write with the current properties. It would have to rebuild the start-menu, desktop and programs-group paths itself and hope they match. I want the component to report those link paths, in the order they are saved, so a caller can record what already exists there first. Links that would not be saved, because their special folder cannot be resolved or the path is too long, should not be listed.

Today each link path is built inside the routine that saves it. DesktopLink resolves DesktopFolder and forms folder\LinkName.lnk next to the save and the erase. GroupLink resolves its folder, builds folder\Group\ and then folder\Group\Name.lnk, and only saves when the description is set and the path is shorter than kMaxPath, so that the system's 260-character buffer is not cut into another path. Because the paths exist only inside these routines, nothing outside can ask for them without copying the rules, and the length rule is the one most likely to drift.

I will move path building into two private helpers. DesktopLinkPath resolves the desktop folder and forms the path. GroupLinkPath resolves the folder, forms the group path and returns false when the path does not fit. The public listing then walks the same three cases CreateLink handles: the start menu when CreateToAvvio is set, the desktop when CreateDeskTopLink is set, and the programs folder when CreateFolder is set. For the groups it uses ExeName and GruppoProgrammiName. I still need to check that CreateLink passes exactly these names and follows this order, because the header promises the save order. Sharing the helpers is better than copying the concatenations into the new function, because then the listing and the real saves cannot disagree.

GroupLink needs care, because it has two kinds of failure that behave differently. An unresolved folder returns -1 before any shell initialisation. A path that is too long still initialises, creates the link object, skips the save and uninitialises. A single boolean from the helper cannot tell these apart. So GroupLink keeps that result as fits and tests whether the path is empty to detect an unresolved folder. This works because the helper writes Path only after the folder resolves, and a resolved path always contains separators. The group folder for CreateDir then comes from FolderPathPart of the full path. I have to confirm that it returns the folder with its trailing backslash, as the old folder\Group\ string had. DesktopLink gets the path up front and keeps its current order of steps, and it still has no length check, as before.

The header also gains a declaration for the registry rows and the includes it needs. That part belongs with the registry-side work and needs its own implementation elsewhere.

Tests should pin down several things. The listing follows the flags and their order, and a cleared flag leaves its entry out. A special folder that cannot be resolved drops only its own entry. The length bound is exact: a group path of kMaxPath - 1 characters is listed and saved, and one of kMaxPath characters is neither. GroupLink keeps its old behaviour: it returns -1 without initialising when the folder is unknown, and for an overlong path it initialises and uninitialises but writes nothing. The desktop path is still saved and erased at folder\LinkName.lnk.